The CSV logger can only begin a new file; it cannot continue an existing log. After a stop, the user has to start a fresh file and the session is split. I want logging to go on in the same file, after its last row, and to report a clear reason when that file is missing or cannot be written.

Today CsvLogger::start opens a new file exclusively, then writes the header, fsyncs, and on failure closes and unlinks it in one block. Continuing an existing file needs the same tail (remember the path, write some text, sync, start the writer thread), but it must never unlink, because the file holds earlier rows. So I move the shared part into a private begin() that writes the given text and closes on failure. The unlink stays in start(), which alone owns a freshly created file. A public resume() calls stop() first, opens the existing file for appending without following links, and refuses anything that is not a regular file, setting errno so the reason reads sensibly.

resume() takes a whole first row, line end included, rather than a header. That way the write and sync prove at once that the file is writable. writeAll moves to a shared helper.

Tests should check that a missing path fails with a reason and leaves no file behind. They should check that resuming appends after the existing content and does not truncate it. They should also check that a failed start still removes its empty file.